The expression engine has two evaluators, the compiled program interpreter and the tree walker, and each has its own copy of how an operator combines two values: the sign, the finiteness check, power, and the division-by-zero hand-off to the rules. The copies can drift, and then a compiled expression gives a different answer than walking its tree. I want one definition of operator arithmetic that both evaluators use, so they cannot disagree. I also want the interpreter's repeated "after a failure, this subtree gives 0 and is skipped" handling kept in one place.

The interpreter in TProgram::Run hands every binary operator to detail::Combine, which switches on the opcode. Add, Subtract and Multiply become Signed(Finite(...)). Divide goes to the shared Divide helper. Anything else falls to a default that applies rtl::Power without Finite. The tree walker instead calls Operate(Tie, ...), which sends '/' to Divide and everything else to ApplyOperator(Tie.sName[0], ...). So the arithmetic for + - * ^ is written twice, once as a switch and once behind ApplyOperator. Whether the two agree in every case, power in particular, depends on what ApplyOperator does, and I need to check that. Even if they agree now, nothing keeps them that way.

My fix is to make Operate the single definition and give it the operator character, the node, and the sign as separate arguments: Operate(cOperator, rLeft, rRight, Tie, bNegate, Rules). When cOperator is '/' and rRight is exactly 0, it returns Rules.DivideByZero(Tie). Otherwise it returns Signed(ApplyOperator(...), bNegate). With division folded in, the separate Divide helper is no longer needed. The walker passes p->sName[0] and p->iSign == -1. The interpreter passes In.bNegate and *In.pTie, and gets the character from the opcode. I considered keeping Combine and moving the tree walker onto opcodes, but the tree already carries the operator character and ApplyOperator works on characters, so the interpreter should follow the tree.

To get from opcode to character I add a constexpr OperatorOf that indexes sCharOperator by the opcode's distance from TOpcode::Add. That only works if Add through Power follow sCharOperator's order, so the compiler file gets a static_assert beside the existing distance asserts: Add is '+', Divide is '/', Power is '^'. The constant forms still find their plain operator by subtracting 5 or 10 from the opcode, which the existing asserts guard, and then pass it through OperatorOf. The order of the operands does not change. AddConstant and the others put the constant on the right, and ConstantMinus and the others put it on the left, which matters for '-', '/' and '^'. With the enum written one row per group, the 5 and 10 distances are easier to read.

The second cleanup concerns Constant, Read, CallLeaf and CallStart. Each of them has the same Rules.Failed() block: push 0 and jump to pCode + In.iSkip. I am moving that check ahead of the switch, keyed on In.iSkip != 0. This holds only if the compiler gives a nonzero iSkip to exactly the instructions that start a subtree. I have to confirm that it never gives one to an operator, a CallEnd or a constant-operand form, because otherwise a failure would push a stray 0 there. A real subtree start can never have an iSkip of 0, since its skip target lies past the instruction itself.

The division-by-zero stop checks stay as they are. They are still keyed on the Divide operator and a right operand of 0. The answer from DivideByZero is still returned without the node's sign, as before. In the constant-on-the-right forms, the right operand still becomes 0 after a failure. I also need to check that ApplyOperator('/') returns a finite result for nonzero divisors, the way Finite(l/r) did, and the same for + - * against their old Finite wrapping.

Tests should compare compiled results with walked results for each operator. They should cover the negated sign, and each constant-left and constant-right form, with non-commutative cases like 2-x, 2/x and 2^x. They should cover division by exactly zero, both through the rules' answer and through a Stopped abort. Finally, they should cover a failure inside an earlier operand, where later constants, reads and calls should each yield 0 without being evaluated.